Writing scan results as JSON checks every id byte by byte to decide whether it can be written as-is or must be escaped. Most ids are long plain strings, so this check runs on every character of every id. I want a faster check for plain ids. The output must stay exactly as it is now: any quote, backslash, control character, 0x7f or non-ASCII byte, wherever it sits in an id, must still be escaped.

Today appendJsonText walks the text one unsigned char at a time. As soon as it meets a byte below 0x20, at or above 0x7f, a quote or a backslash, it hands the whole text to nlohmann::ordered_json(...).dump(). Otherwise it writes the text between quotes itself. That fallback is correct and I keep it. Only the decision before it costs time, one branch per byte. I plan to test eight bytes at a time. I load each chunk with std::memcpy into a std::uint64_t, so alignment is not a concern, and byte order does not matter because I only need to know whether a bad byte is present, not where. Bytes below 0x20 are caught by the classic "has byte less than n" expression. Bytes at 0x80 and above are caught by the top bits. For 0x7f, '"' and '\\' I XOR the word with that byte repeated and look for a zero byte. These tests can point at the wrong byte because of borrows, but they are exact about whether any such byte exists, and that is all I need. Whatever is left after the last full chunk goes through the old per-byte test.

The risky edges are the boundary between the word loop and the tail loop, and each lane inside a word. A test should place a quote, a backslash and a two-byte UTF-8 letter at every position of a seventeen-character id. That covers both full words and a one-byte tail. It should also check that the output equals nlohmann's own dump(2) and that the ids come back unchanged.